While connected, the window's download and upload counters update at a different moment from the online-time clock. Each byte-count report repaints them on its own, so the window redraws more often than needed and the numbers and the clock are visibly out of step. The counters should change together with the clock's next second, in the same frame, so the window redraws at most once a second while connected.

Right now onByteCountChanged stores m_bytesReceived and m_bytesSent and at once emits downloadedChanged and uploadedChanged. onOnlineActivityTimerEvent separately reformats the online time and emits vpnOnlineTimeChanged on every tick, even when the text has not changed. Byte reports and timer ticks arrive on unrelated schedules, so the counters and the clock repaint in separate frames. I want to keep the latest counts but expose a separate "shown" pair that downloaded() and uploaded() read. That pair is copied from the live counts only when the formatted online time moves to a new second. The timer ticks twice a second so no second is skipped, and I return early when the text is the same. Throttling the byte handler with its own timer would still leave it out of step with the clock.

The shown pair also has to be cleared in resetCounters and declared next to the live counts, with a publishCounters helper. Each signal should fire only when its own value changes, so a second with no traffic emits nothing for the counters. The test should pin down three things. After a byte report, a tick in the same second emits no time change and leaves downloaded() at zero. The next second emits one time change and one download change. A later second with no new bytes emits no further download change.